Toolkit test cases leak navigator state into each other. Once one case has started the process's navigator through first use, the toolkit's hooks keep pointing at it in later cases. Each case should begin as if the navigator had never been used. Lazy first-use startup should still work afterward.

Today the toolkit's hooks in TTNavigatorHooks::shared() are only cleared in ~TTNavigator, and only when `hooked == this`. The cleanup keeps startNavigator, clears every other hook, and nulls `hooked`. The navigator made on first use is probably the process's shared one and is never destroyed between test cases. So a later ToolkitTest case inherits hooks from an earlier case, and its link taps and model requests reach that old navigator. I'll move the clearing into one file-local releaseHooks() that the destructor still calls. A static TTNavigator::releaseHooksForTesting() will call the same function. That keeps the two paths from drifting apart, and it avoids destroying the shared navigator just to reset the hooks.

Keeping startNavigator is what matters here. After the reset, the next use should hook the shared navigator again. ToolkitTest::SetUp calls the reset right after ShellTest::SetUp, so every case starts clean. A test should check two things: a case that runs after another has triggered first use still starts the navigator lazily, and a setUp callback runs on that navigator.